Reading a competitor's form, a class name, or the bibs that point at a registration number should not change the session. Today these lookups need a mutable Session. Loading the form also overwrites the working competitor. Callers holding only a read-only session cannot use them, and a plain read has hidden side effects.

Right now loadCompetitorForm calls store::loadCompetitor, which fills session.workingCompetitor, and then builds the form from that copy. So a read changes session state. bibsOf reaches into session.folder.file() for a mutable RecordFile only to count and read start slots. className only calls loadClass, but it still takes Session& because the folder loaders are non-const. I plan to make the folder's loaders const, and folderFile const along with them. I will also give EventFolder read-only readRecords and recordCount so that bibsOf does not need file(). Then these three helpers can take const Session& and read records straight from the folder.

With the form no longer built from workingCompetitor, saveCompetitorForm has to stop relying on it. It should load the stored record as the base, so fields the form does not show keep what the file holds. It should also stop writing workingCompetitor back. insertCompetitorBefore clears a loaded copy instead of the working competitor. The remaining uses of workingCompetitor probably still need a check. A test should pin two things: saving keeps the unshown fields from the file, and loading the form leaves the session unchanged.